A report definition carries its own query, and the command-line report can also be handed a statement. Today nothing stops either one from changing data. A DELETE inside a WITH, a second statement tucked behind dollar quotes, an escaped quote or a quoted name, or an exec of a procedure that writes will all run. Reports have to be read-only on both PostgreSQL and SQLite. Any statement that would write must be refused with the same clear Spanish message on both engines, and no data may change. The connection must still accept writes afterwards.

Right now a report opens its query through TAdoDataSource::open, which hands the command straight to DbSession::run. Nothing separates a read from a write. Whatever text sits in the definition's query element goes to the driver as-is. The only protection is the hope that report authors write SELECTs, and that hope is weak. A splitter on semicolons is fooled by dollar quoting, by E'\'' escapes on PostgreSQL and by backquoted names with apostrophes on SQLite. A prefix check on SELECT or WITH misses a WITH that ends in DELETE, and on PostgreSQL it also misses a data-modifying CTE that still returns rows.

Parsing the SQL myself is the approach the code invites, and I don't want it: I would have to copy each engine's lexer exactly. I'll ask the engines instead. I'll add a reading path, DbSession::runReading. TAdoDataSource gets an openReading next to open, and the report runs through it. The path opens a transaction and a savepoint, runs the dialect's new readOnlySql, and then runs the command. The savepoint is always rolled back, so even a write that slips past is undone. A violation the engine reports as read-only becomes the refusal "El reporte solo puede leer datos: la sentencia modifica la base de datos." Dialect gains readOnlySql and readWriteSql. A small RAII guard runs readWriteSql after the rollback, so neither an exception nor the rollback leaves the connection read-only. If that restore fails inside an outer transaction, I mark the session failed rather than hide it.

Read-only mode alone doesn't close everything. A hidden COMMIT would end the transaction and drop the read-only setting, and the statements after it would then write. So I also check, before running, that the text is exactly one statement that returns rows. I do this with the engine's own parser through the native handle: sqlite3* for SQLite and pg_conn* for PostgreSQL. That check gives "la consulta debe ser una sola sentencia." or "la sentencia no es una consulta que devuelva renglones." There is one trap on PostgreSQL. With bound values the driver rewrites :empresa placeholders before it sends the text, so I rewrite it first with postgresPreparedText and check and send that same text.

Procedures are different because an exec goes through runCall and the registry. A procedure whose declaration is not reading is refused before anything runs, with a message that names it. Reading procedures still run under the same read-only savepoint.

Edge cases I need to cover: a hidden COMMIT, a bound parameter next to a dollar-quoted hidden statement, and a WITH before DELETE, which yields no rows on either engine. The messages must match word for word across engines, because the test compares the reason text.

The test should build a report on each engine whose query is one of these cases, after seeding a row in capa_lugar and one in capa_puestocurso. It checks four things. run fails. The error contains "El reporte solo puede leer datos: " plus the expected reason. Both counts are unchanged. The same source's session then accepts an INSERT and the count grows by one, which proves the connection was released. The command-line report needs a matching test showing that a missing or broken definition leaves data alone and produces no PDF, because the statement must not run before the definition loads.